The reader of the kept list now refuses images that are not their folder's path followed by a non-empty name. The fuzzer, though, still builds lists from any bytes with images that need not be under their folder, and with empty names. Such lists no longer round-trip, so the fuzzer would report failures where none exist. It should build only lists the reader can accept.

Today the fuzzer splits the input at NULs. A name with a leading \1 opens a folder, and any other name, empty ones included, becomes an image as it stands. When no folder exists yet, the name goes into a new folder called "". The reader now requires every image record to come after a folder record, to start with that folder's exact text, and to be strictly longer than it. An image like "a.cue" under "/g/", or an empty image, now reads back as a refused file, and roundTrip would flag that as a failure.

So I keep the fuzzer's language but make every image its folder's text plus the name, and I drop empty non-folder names, since they would give an image that is only the folder. The empty-folder fallback stays, but it is now made empty and then takes the prefixed image like any other folder. Folder names stay free, empty ones included. The header comment has to say that a plain name is an image in the folder before it. What the fuzzer should pin down is unchanged: any such list writes and reads back whole.